The uVision import reads a target's C language mode wrongly in two common setups. An ARM Compiler 5 target with "Strict ANSI C" ticked and --c99 in its misc controls should come out as c99, like "C99 mode". An ARM Compiler 6 target with no language chosen should get that compiler's default, gnu11. Converted projects should compile under the same C standard as before.

The AC5 reading maps uC99 to gnu99 and plain C90 to gnu90, because those compilers accept GNU extensions unless Strict is set. So Strict on its own should mean ISO C rather than a gnu form. Also, --c99 in MiscControls selects C99 just as the "C99 mode" box does, and probably has to be checked for in the options text. For AC6, v6Lang 0 means "default". Leaving cStandard empty, or mapping it to a fixed older standard, gives the wrong language, so it should resolve to gnu11. I still need to check where the record's codeGeneration.cStandard is filled in, and whether Strict is already read there.

I'll test this in the record tests against the artery_calibration_ac5 fixture. Each case edits its XML: Strict set to 1 plus --c99 added to MiscControls should give "c99", and uAC6 set to 1 with v6Lang 0 should give "gnu11". Rewriting one fixture and reading it again keeps the two cases apart without adding new fixture files.